The map screen tests still address profile values and level fields by opaque placeholder names such as ProfileFloat::Value35, ProfileString::Value33 and LevelDescription::Value1. They are hard to read and do not say what they check. They should use names that state each value's meaning: replay flag, newly awarded ribbon level, level number. They must keep asserting exactly the same behaviour.

The map screen fixture reads back the replay flag through ProfileFloat::Value35. The ribbon test sets a level's position with Value1 and marks a fresh ribbon through ProfileString::Value33. From how CMapScreen uses them, these are the replay marker set by ChooseReplay and ChooseBonusLevel, the level's number within its stage, and the key of the level whose ribbon has just been won, which PlaceLevelRibbons clears once it is handed over. The profile and level definitions are being renamed to Replay, NewRibbonLevel and LevelNumber. The screen and the load-time transient clearing move to those names at the same time, so the test has to follow or it stops compiling. I keep the test logic as it is: same setup, same expected ribbon list containing only stage1_3 marked new, and the same check that the string is empty afterwards.

I considered keeping aliases for the old Value names so the test could stay untouched. That would leave two spellings for one slot and hide what is being tested, so I'm replacing them outright. The ids themselves probably keep their numeric values, so saved profiles and behaviour don't shift. Still, I should check that nothing else in the tests refers to the old Value names, and that the renamed enumerators map to the same slots the screen writes.